The open benchmark no longer measures what its rows claim. The file stamp that lets an open remember a clean check now takes a file's ctime rather than its modification time, but the bench still prepares its tables by setting modification times: it backdates every file an hour, and for the "checked_anew" rows it sets an older modification time before each open. Each of those changes moves the ctime to now. So the "remembered" rows probably check the index file anew at every open, and the comparison between the two kinds of row means little. Both kinds should again measure what their names say.

Today `ageFiles` sets every file in the bench folder to an hour ago with `last_write_time`, right after `createTables` writes a table size for the first time. `moveChangeTime` keeps a static time two hours back, adds a millisecond to it, and sets that as the modification time before each "checked_anew" open. Both rest on the stamp reading st_mtim. Now that `stampFrom` reads st_ctim, setting the modification time is itself a change that moves the ctime to the present. Backdating therefore makes every file look freshly written, and an open remembers a clean check only for files whose last change is older than the coarsest clock grain. So the "remembered" rows most likely never use the remembered check.

The ctime cannot be set back by a program, and that is the reason the stamp uses it, so there is no way to fake an old file. The files have to really stand. I'll replace `ageFiles` with a wait of 3100 ms after the tables are first written, which is longer than the "second or two" grain the stamp comments name. This is the same approach the engine test now takes: it writes all its tables first, then sleeps once. The wait is paid once per table key in `tablesWritten`, because the `written` map keeps it from repeating, so setup time grows but the measured loops don't.

`moveChangeTime` gets simpler. Setting a file's modification time to the value it already has still moves its ctime to now. That is enough to make the next open find the file changed since its remembered check, and recent enough that the open checks it anew. The static counter was only there to make each modification time distinct, and it goes away. The header comment should also say the rows "change" the change time rather than "move" it, since it is no longer moved backwards.

To verify, I'll run the bench and compare the two kinds of row. The "remembered" rows should be cheaper than "checked_anew" and stay roughly flat across index file sizes. If the remembered rows match the anew rows, the wait is too short for the volume the bench folder is on.